The code that builds the form's controls calls each entry of the design tables a "spec" in some places, while elsewhere it reads as rows of a table. The naming should be consistent across the form code, so readers see one vocabulary for the entries of the control and line tables. Behaviour must not change.

The form is built from flat tables of ControlSpec and LineSpec entries. Local variables and parameters that hold one entry are named spec, and vectors of them are named specs. Examples are controls() here, the named template, Form::build, Form::createControl and the LineShape constructor. There is also an accessor, LineShape::spec(). These tables read as rows of data. Calling each entry and variable "spec" while the types are also ...Spec makes the code stutter, so I want the working name to be row. I keep the type names ControlSpec and LineSpec. Renaming them would touch far more code, including the design tables, for little gain.

In this file I only rename the local vector in controls() from specs to rows. The options and buttons are still appended and the vector is returned as before. Other files need matching edits: the createControl declaration, Form::build and createControl, the LineShape constructor, the named helper, and the accessor becoming row(). Every caller of spec() must be found, because a missed one will not compile. The member m_spec can stay for now. While I'm in the header, I'll drop the duplicated QList include. No behaviour should change, so the existing build and form tests are enough. They should show the same controls in the same order.